Every element spec must define a static Check, even when it has no cross-field rules. This leaves many empty Check stubs across the spec files. Specs without cross-field rules should be able to leave Check out entirely, and validation should behave the same as it does today.

Today the generic pending-element builder validates each field in Spec::Fields(), throwing FieldError on the first failure. It then calls Spec::Check(*element) without condition. So every spec has to declare Check, and most of them declare it as an empty body only so the call compiles. I want to make the call depend on whether the spec provides Check. Guarding it with if constexpr and a requires-expression on Spec::Check(*element) does that at compile time with no runtime cost. It also needs no traits type or base class, so specs stay plain structs. Specs that have real rules, such as the downstand beam, thickness region and area load, keep their Check and still run it.

I also update the header comment to mark Check as optional. Then I drop the empty stubs from the slab, parapet, constraint, load and region specs. At the same time I move the repeated Export bodies into shared helpers, ExportWithOutline and ExportAlongPolyline. One risk needs care. If a Check is misspelled or has the wrong signature, it is now skipped silently instead of failing the build. A test should confirm that a spec with Check still throws its FieldError, and that a spec without one builds its Pending.